A screen-reader user cannot tell when they pick up a bone on the board or put it back where it lay. Neither action is announced. Both should be spoken, for example "6/6 picked up" and "6/6 let go", so the user knows what they are holding. Placing a bone on another slot is already told by the slot names and should not also be announced as let go.

Right now BoardAccess only renames the slot shapes in update() and announces the refusal, loss and cleared panels as notifications. Selecting a bone changes nothing a reader hears, and neither does deselecting it in place. My plan is to give the board a notice of its own. It is a QLabel of zero size, registered through addnotice, so it can be spoken without being seen or clicked. Its first use shows it. After that, each new text goes through announce, with justshown_ cleared first so the same words can repeat. update() remembers the previously picked bone and its slot. A new non-zero selection says "picked up". A cleared selection whose bone still sits on the same slot says "let go". A bone that has moved is placed, and the slot names already tell that, so nothing extra is said.

There is one edge case. BoardView::clearbones resets the board without going through update(), so a stale pickedbone_ could later produce a false "let go". It needs to call access_->update on the empty board. A test should pin down several things. The notice has the Notification role, is visible to a reader, and has zero size. It reads picked up, then let go, then picked up again, and after placing on shape_7 it still reads "picked up".